Several source and test files break the project's formatting conventions: some lines are too long and some lambda bodies are not indented. One example is the resource lookup call in the two-thread component converter test. The code should be tidied to match the house style without changing behaviour, so that formatter checks and reviews stay clean.

In BytesAndComponentFormFromTwoThreads, each round picks a lookup with a ternary on round % 2. It calls either RM::GetResourceAsXMLForComponent or RM::GetResourceAsXML, and each branch builds Key("GUI_", "Main") inline. Together with container, eq, root and &ref, those two lines run long and are hard to scan. I could let the formatter wrap the arguments, but breaking inside a ternary makes it harder to see that the two calls differ only by the function called and eq. I would rather build the key once in a const KCResKey local just before the ternary and pass it to both calls. Only one branch runs per round anyway, so building it once changes nothing observable.

I still need to confirm that Key returns a KCResKey, or something that converts to one cheaply, and that both RM functions accept it the way they accepted the temporary. The other edits are pure layout: splitting long stream and string expressions and re-indenting the lambda bodies in the container-open paths. No new test is needed. The existing test should still count zero failures, with root named "GUI" and RM::ReleaseResRef returning 0.